The scene finder mistakes a moving thing crossing a still picture for a wipe. It also reads limited-range video luma as if it were full range. Both errors can add or shift transitions in exported tables. When these are fixed, the export tests' synthetic clips should still give exactly the cuts they are meant to, at known times and frames. The shots must stay unequal so that a writer that mixes them up is still caught.

The export tests build every clip from the shots in kShotFrames, currently 18, 13 and 21 frames. They pin the first cut in the CSV at 0.72 s and frame 18, and the second cut in the ndjson output at frame 31, which is 18 plus 13. The scene finder is being changed to reject wipes unless the two ends differ in a large share of the picture and the end picture clearly gains ground between the third and two-thirds looks. The reader is also being changed to flag full-range luma. Shots this short leave little room around each cut, so I'm lengthening them to 38, 33 and 41 frames. That probably keeps each cut well clear of any transition window the finder searches, and makes the clips less sensitive to these threshold changes.

The lengths stay unequal, which is the point of the table. The expectations follow by arithmetic. At the 25 frames a second implied by 18 frames at 0.72 s, the first cut moves to frame 38 at 1.52 s, and the second to 38 plus 33, frame 71. The other assertions stay the same: the CSV header, the silence row for the audio-only file, two ndjson objects, the kind "cut" and a score above 10. A test should pin exactly these cut times and frames.